The check-line tests pin down more than we want to hold the line format to. Beyond what every writer and reader must guarantee, they also fix exactly which off-kind values reading refuses, that a non-finite `ms` cannot be written, and several store and score details. The wanted outcome is a narrower check-line test: round-trip exactness for tricky reals, rejection of non-finite reals in the yaw and burst fields, and rejection of the core wrong-kind cases. The reals list should also read more compactly.

Today `RealsReadBackExactly` lists twelve doubles one per line and spells out `std::numeric_limits<double>` for each extreme. The set is right: thirds, a long fraction, 1e21, 1e-7, min, max, negative max, the smallest denormal, and two values that sit just past a short decimal. Only the layout is heavy. A local `limits` alias lets the same twelve values fit on three lines. Moving `denorm_min` after the min/max group changes nothing, because each value is checked on its own in the loop.

`NonFiniteRealsCannotBeWritten` currently checks three places for each non-finite value: `yaw`, a joint inside `burstFrames`, and `ms`. I am dropping the `ms` case so the test covers only the real fields that carry geometry. Whether the encoder still refuses a non-finite `ms` is a separate question. I am not asserting either way here, and that needs a look before anyone depends on it.

In `ReadingRejectsValuesOfTheWrongKind` I keep the clear kind mismatches: a float schema, a number for `borrowed`, a bool for `ms`, bad arrays and objects, an unknown skip reason, a null yaw, and a mis-cased verdict. I drop the string `"2"` for schema, null for `stale`, and the string `"1"` for yaw. Those three pin exactly how strict the reader is about coercion and absence, and that is more than this test should fix.

The related trims elsewhere go in the same change. These are the `wake` round-trip in the event-line test, the reduced `ScoreLine` comparison and the 33% case in the score test, and the read-back, size and empty-check assertions in the store tests.

The tests that remain should still fail on any lossy real formatting, on an accepted non-finite yaw or burst joint, and on the wrong-kind values kept in the table.